The virtual hidraw node does not behave like the kernel's. All readers share one queue of input reports, so when two files are open on the node each takes reports from the other. A read with nothing queued blocks until a report arrives, which outlasts hidapi's read time-out. When the device is removed, clients' ends of the node never hang up, and a later terminal can trip over what the removed node left in the testbed. Each open file should get every report that arrives while it is open, reads should not hang, and removal should look like a real unplug.

Today HidPort keeps a single `input_` deque and at most one `blocked_reader_`. `push_input` hands a report straight to a parked reader if there is one. Otherwise it queues the report and writes one token byte to the pty master per report. `handle_read` parks the client when the queue is empty, and otherwise consumes a token through `token_reader_` and pops the front. So reports are spread across whichever files happen to read, not copied to each of them, and an empty read waits for the next report however long that takes. hidapi polls before it reads and then expects an answer within its time-out, so the parked read is wrong for it.

I want per-file state, as the kernel's hidraw keeps it. To know which files are open I need umockdev's client-connected and client-vanished signals. UsbPort already listens for client-vanished through its own `Reachable` guard, because the handler can outlive the port. Rather than copy that into HidPort, I move the guard into Port and add `on_client_signal`, which both ports then use. HidPort keeps a map from client to an `OpenFile` holding a `GRef` to the client and its own deque. `push_input` appends the report to every open file. A report that arrives while no file is open goes nowhere, and a file opened later does not see earlier reports. That is deliberate, since it is what hidraw does.

Readiness has to become level-triggered. The terminal should poll readable while any file has a report, so `show_readiness` keeps at most one token in the terminal. It writes the token when the state turns ready, reads it back through `token_reader_` when the state turns not ready, and tracks the state in `ready_`. It runs after pushes, after reads and after a file closes. Because readiness is shared, a file with an empty queue can still see the node poll readable. For such a read, and for a client with no entry, I complete with EAGAIN instead of parking it. hidapi takes that as no report yet.

The token reader currently opens `ptsname(pty_master_)` by path. That would make the port a client of the bench, and it would now show up in my own open-file tracking. I get the peer through TIOCGPTPEER on the master instead. I also resolve the name once with `ptsname_r`, store it in `terminal_` and throw if either call fails. `open_handles` then reads `terminal_` under the mutex rather than calling the non-reentrant `ptsname` each time.

On removal, the testbed made the terminal and never closes it, so clients never see a hangup. I add an `on_removed` hook to Port and call it from `depart`, after `stop_listening` detaches the ioctl handler. `stop_listening` becomes idempotent so that `detach` can still call it. HidPort's hook runs `close_terminal`: it closes the token reader and the master, marks both -1, and unlinks the testbed's `/dev/.ptymap` entry for this terminal. That entry outlives the node, and a new terminal with the same number would otherwise find it and end the testbed. The destructor calls the same `close_terminal`, which is guarded against running twice. `on_leave` now just clears the open files, and `open_file` refuses new files once `gone_` is set.

Tests should check the following:
- Two files open on the node each receive every report pushed while they are open.
- A report pushed before a file opened is not read by it.
- A read with nothing queued fails quickly with EAGAIN.
- poll reports readable exactly while some file has unread data, including after the file that had the data closes.
- After removal, clients see a hangup.
- A port created after a removal that reuses the terminal number works.
- `open_handles` does not count the port's own reader.
- UsbPort's vanished-client handling still works through the shared helper.